File open and save dialogs start wherever the process's current folder happens to be, or at a bare file name with no folder. That folder means nothing to the user. Each dialog should instead open in the folder last used for that kind of file during the run, or in the data folder the first time. A name given with a full path should still be honoured.

Today GetOpenFileName and GetSaveFileName hand dir straight to the provider, so an empty dir or a bare name resolves against the process's current folder. I route both through a start-folder helper. An absolute dir passes through untouched. Otherwise the helper takes the folder last chosen for the filter's kind, keyed by its lower-cased patterns, and falls back to the data folder, joining a bare name onto whichever folder it picks. Whatever the user picks then updates that kind's folder. I key by patterns rather than by the whole filter so that filters worded differently for the same extension share a folder. A cancelled dialog returns an empty string and must not overwrite the remembered folder.

The fake provider in the tests has to record the dir each dialog receives, so it gains a dirs list next to filters. Tests should pin down four things. An absolute path goes through unchanged. An empty dir starts in the data folder. A bare name is joined onto the remembered folder. The second dialog of a kind starts where the first choice was. Since the memory is static, tests need a way to reset it between cases.